When the program refuses to start and shows its warning box, the process can still misbehave on the way out. After the box is dismissed, static objects are torn down while JUCE's timer thread is still running. A refusal should end cleanly with exit code 2, with its message already written to standard error.

Right now `refuse` brings up JUCE with a leaked `ScopedJuceInitialiser_GUI` so it can show the warning through `dialogs().showMessage`. It then returns 2, and the caller probably returns that from main. Normal exit then destroys static objects while the timer thread that the GUI initialiser started keeps running. That is the teardown hazard. Deleting the initialiser is one possible fix, but it would shut down the message machinery late and out of order. Nothing in the program needs teardown at this point, so I'd rather end the process inside `refuse` with `std::_Exit(2)`, which runs no static destructors.

`_Exit` also skips flushing the streams. So I flush `std::cerr` and then call `std::fflush(nullptr)` first, which keeps the stderr line intact. The path with no box still returns 2 as before. The header comment has to say that the function does not return once a box has been shown. A test should check that exit code 2 and the stderr text survive on the dialog path.